The bench's `dump` command can inspect layout only as it comes out for docx. There is no way to see what a PDF turns into for plain text output, where lines should stay raw, with no paragraph grouping and no word spacing attributes. The dump should accept a target format, docx by default, and the tests should prove that plain text output stays free of docx-only structure.

The test helper `Dump` builds a command of the form bench path, then `dump`, then the quoted file, with stderr sent to /dev/null. It reads the JSON from a pipe and fails when the bench exits nonzero or prints something that is not JSON. Because the command never names a format, every test sees only the docx layout. Assuming the bench's `dump` gains a `-f` option for the output format (that still needs a look on the bench side), I give `Dump` a `format` parameter that defaults to "docx" and always pass `-f <format>`. With the default, existing callers keep working unchanged. Passing the flag even for docx keeps the command shape the same for every call, so I don't need a separate branch that leaves the flag out.

In the two-column test I then dump the same `columns.pdf` with "txt". The test should pin down that the text dump has no `paragraph` items, since plain text keeps raw lines. It should also check that words exist and that none of them carries `char_spacing`, `horizontal_scale` or `tab_position`, which are never set for text. The ASSERT on a non-empty word list matters, because otherwise the loop could pass without checking anything. The format string goes into the command unquoted, which is fine only while callers pass plain literals like "docx" or "txt".